In the report's UTAB value table, the cell name sits in the last column. It is left-aligned text placed right after right-aligned numbers, so it runs into the Max value and the table is hard to read. The cell name should come first so every column stays readable.

Right now WriteValues builds the UTAB table with four columns in this order: Code, the value heading, the Max column, and then Cell. Each column entry holds a heading, a width and a third number. That number is 2 for the numeric columns and 0 for Cell. I take it to mean spacing, alignment, or both. The cells for each row go in the same order, so the cell name is last. A right-aligned number fills its width up to the right edge, and the left-aligned name starts at the very next character. That is why the two touch.

I could add padding to the Cell entry, but putting the name first is simpler and reads more naturally, since the name identifies the row. The numeric columns keep their widths and their third value of 2. The cells pushed per row have to change order to match the new column order. Otherwise every value lands under the wrong heading. I'll add a comment explaining why the name comes first.

A test should render a UTAB dataset, for example the demo meter's "UTAB Partial code table" section, and check that each row starts with the cell name, followed by the code, the value and the maximum.